Flight itineraries laid out as a table do not read correctly. In a row like "BA 982  Thu 12 Mar  07:25 London Heathrow (LHR)  10:20 Berlin Brandenburg (BER)", there is no arrow, so the reader does not treat the second time as the arrival. It also does not place the event at the departure airport or put the arrival in the right zone. A "+1" after the arrival time should carry the arrival into the next day. Table-style confirmations are common and should come out as properly bounded flights.

Today a route is recognised only when routeOnLine finds one on the line. In assignTimes, a later time becomes the end only when arrowBetween finds an arrow between it and the previous time. Table rows have no arrow. So both times stay plain, routeStart and routeEnd have nothing to return, and the departure airport, its zone and the arrival go missing. My plan is to recognise a row that has its own shape: each time is followed, possibly after "+1", by a run of capitalised words closed by a three-letter all-caps code in brackets. I only accept the row when at least two such stops appear, so a single "10:00 Team Meeting (ABC)" is not mistaken for a leg. The first stop is the start and the last is the end. On such a row the last time, when it is plain, becomes the arrival. I carry that as a flag on TimedLine that timesOf sets. This avoids loosening the arrow check for every line.

routeEnd then needs the line's facts, so the BuiltinReader caller passes them too. The test reads the table in Europe/Berlin. It should pin down that the first leg's location is "London Heathrow (LHR)", its zone is Europe/London, and it ends at 09:20, which is BER's 10:20 in London time. It should also pin down that the overnight leg ends on 2026-03-15 at 11:50, which is JFK's 06:50 +1 in Berlin time.